Today, if a player queues a use, placement or dig and then leaves before the tick, or aims at a cell past the world bound, the act is still judged reachable. The target chunk is read and made resident for nothing. These acts should be refused before the world is touched: a departed player reaches nothing, and a cell outside the bound counts as too far.

Right now `in_reach` returns true whenever there is no eye point, so an act from a player with no eye passes the reach check. It also never looks at the world bound, so a cell within arm's length but past the edge is accepted. Any act that passes this check goes on to read the world at its target, and that makes a chunk resident for a player who may no longer exist. The fix is to return false in both of those cases. I considered leaving `in_reach` permissive and checking the world bound at each call site instead, but putting both checks in the one reach predicate covers every act kind at once. I reuse `within_world` from the mods-turn header on the cell's chunk.

A player who left needs different handling from one aiming too far. They should get no "too far" notice, because nobody is there to receive it. So I'm adding `has_body`, which asks `env.shared->player_chunk(player)`. When the player has no chunk it logs a DEBUG line, "dropping a queued {act} of a player without a body", with the actor's short hex, and returns false. Each act handler probably needs to call it first, with "use", "placement" and the dig act names, and that wiring still needs a look. Tests should pin three things. First, the acts of a departed player are dropped with exactly one DEBUG line each, with no notice and no debit. Second, the resident-chunk count does not change. Third, far targets and targets past the bound are answered as too far, and their chunks stay unread.